In the headless pump, pressing backspace while a text box has focus does nothing to the box's text. Tests need it to behave like a real edit box: remove the last typed character. A multi-byte UTF-8 character such as "名" or "ë" must come out whole, not leave a broken byte behind.

Right now HeadlessPump::press sends the key-down to the focused box. Then, if the pump has not ended and the box is still visible and enabled, it appends the character, but only for ch >= 0x20 other than 0x7F. U'\b' is 0x08, so it falls outside that range and the text stays as it is. I'm turning the usability check into an early return. After it, backspace gets its own branch: strip trailing UTF-8 continuation bytes (those matching 10xxxxxx), then pop the lead byte. Doing it this way keeps the text valid UTF-8 without pulling in a decoder. On empty text it does nothing. Other control characters still change nothing, though set_text now runs for them too, so that should cause no visible effect.

The header comment on press() needs to mention backspace. The test should type a mixed string ending in "名", then press backspace twice. It should expect the space and the full multi-byte character to be gone, so that one press never removes only a single byte.